Finding wetting events for a site runs on the same thread that reads the site's scan files. Every scan the outlook's pass reads must wait for the event rule before the next one is read, so a window or command that shows both the outlook and the events pays for reading and for finding events one after the other. The two kinds of work should overlap, so that the user waits less. The events found must be exactly the same as now, in the same order. On a system where no extra thread can be had, it must still work.

Today `EventsOfScans::Scan` calls `events_->Add(scan)` inline, so `WettingEvents` runs inside the reader's loop. The reader then fills its buffers for the next scan. I want the rule to run on a thread of its own beside the reading. The catch is that the `SiteScans::Scan` it is handed points into those buffers: the date, the `hundredths` span, the `raw` pointer and the total. So anything handed across threads has to be copied out first.

Handing one scan at a time through a locked queue would mean a lock and a wake-up for every scan, which could eat the gain. Instead I copy scans into fixed batches: dates, totals, and flat arrays of hundredths and raw readings, `sensors` values per scan, with the room made once. A full batch goes to a deque. The writer waits when `kBatchesAhead` batches are already queued, so memory stays bounded if the rule falls behind. Batches the rule has finished with come back as spares for the writer to fill again, rather than being allocated fresh. The last, partly filled batch is handed over at `Finish`.

There are edge cases in the copy. A scan without readings has `raw == nullptr`, and its graph may carry fewer hundredths than the site has sensors. For such slots I write zeros, so a batch never holds stale values from an earlier scan. When the rule reads back from the batch it always gets a non-null raw pointer, so a scan with no readings reaches it as all-zero raw. This matches feeding it directly only if `WettingEvents` treats a raw value of 0 as missing, the way it does for out-of-range readings. I need to check that in the rule before relying on it.

The rule may throw. I catch the exception on the worker, keep it as an `exception_ptr`, and wake the writer. The next hand-off or `Finish` rethrows it, which ends the pass much as an inline throw would. The destructor sets an abandon flag and joins, so an object destroyed mid-pass does not wait for queued work. `Begin` must reset the old thread before `events_.emplace` replaces the events that thread holds by reference. Constructing `std::thread` can throw `std::system_error`; then I leave the thread null and `Scan` falls back to calling the rule directly. The `std::thread` member goes last in the class, so it starts only after every other member exists.

Outside this file, the header needs a forward-declared nested class held in a `unique_ptr`. That means a destructor defined out of line, a deleted copy, and an explicit constructor. The header comment should also say that the rule may run on another thread but sees the same scans in the same order. In the benchmark, processor time now counts both threads, so the ratios that show the gain must use elapsed time, and only the scan-by-scan CPU ratio stays, as context.

Tests should compare against `WettingEvents` fed scan by scan. The season has to be long enough to span many batches plus a partial one, so the scan count should not be a multiple of the batch size. It should include scans without readings and readings out of range, with events recurring at a period that lands on every position within a batch. A second test should begin a pass again and check that only the new pass's scans count.